When a time-advance call fails because one component's element goes wrong, such as water falling below zero, temperature leaving the saturation-pressure range, or a surface that cannot be computed, the program only reports the status code. Users cannot tell which component caused the failure. The engine should report the element at fault, and the program should name that component in its message. The fake engine used by the driver tests has to support this too.

The real engine is gaining a routine, GET_ERR, that writes the element that stopped the last S_ADVA call, or -1 when none did. The driver's AdvanceEngine will call it after a failed advance to build a message that names the component, and it falls back to the plain status report if that fails. The driver tests run against the fake engine library, so that library must export GET_ERR with the same signature, one int16 pointer in and an int16 status out. If it doesn't, binding by name fails and the new path can never be tested. Tests also need a way to set which element the fake names. I'm adding a failElement field to the Fake state with a default of -1, so existing tests get the "no element" fallback and behave as before. I'm also adding an exported setter, FAKE_FAIL_ELEMENT, which the FakeEngine wrapper's FailElement calls.

The fake GET_ERR only reports the stored value and always returns 0. It doesn't tie the element to any actual failure, because tests choose the failure and the element separately, using FAKE_FAIL together with the setter. Tests should check two things: with an element set and an S_ADVA failure injected, the message names that component; with the -1 default, the generic status report still appears.